When the hosted application quits, the hot keys and workspace observers it registered stay with the simulated desktop. Later key presses and notifications still call into an application that no longer exists, and that breaks scenarios that quit and relaunch it. Whatever the application registers should disappear when its process ends. Tests should also be able to launch it in the background.

Today `Desk` keeps `hotKeys_` and `observers_` as flat lists. An entry in either records nothing about who created it. `Terminate(pid)` erases the process, clears `ownPid_` when it matches, and prunes `activationHistory_`. It leaves the registrations alone, so a quit application's callbacks keep firing. The root problem is that ownership is never recorded. I'll add an `ownerPid` to `HotKeyRegistration` and to `ObserverEntry`. `RegisterHotKey` and `AddObserver` stamp it from `ownPid_` at the moment of registration. That is simpler than making callers pass a pid, and it matches the fact that the only "registrant" is the hosted app.

Registrations made while nothing is running get owner 0. They must survive any termination, and since a real pid is never 0, comparing against the terminated pid leaves them alone. In `Terminate` I'll remove observers with erase/remove_if. For hot keys I'll first collect the ids and then call `UnregisterHotKey` on each, so that removal still runs its normal path without changing `hotKeys_` mid-loop. `LaunchApplication` also gets an `inBackground` flag whose negation is passed through as `activate`. A test should register keys and observers while the app runs, quit it, and check that the callbacks no longer fire. It should also confirm that registrations made without the app running remain.